kestro_up can reach a gateway console over a serial port or through a plain telnet console server, but not through a device server that offers Com Port Control (RFC 2217). Users with such a server want to give `rfc2217://ADDRESS` as the device and have the run set the serial side's speed and flow control itself, and clear the server's buffers before a transfer. Today the telnet link ignores every option a peer offers, so none of this can happen. It should become possible without changing how plain telnet connections behave.

The telnet link does the least a console server needs. On output every 0xFF is doubled. On input `TelnetDecoder` keeps a single `escape_pending_` flag: IAC IAC becomes one data byte, and IAC followed by any other byte is dropped. For IAC WILL x, only WILL is dropped, and x goes on as a data byte. Nothing is ever answered. RFC 2217 runs on top of telnet option negotiation and subnegotiations (IAC SB option … IAC SE), so this decoder can neither see nor carry that protocol.

I want to keep one decoder and give it an optional handler rather than writing a second parser for the RFC 2217 link. The single flag becomes a small state machine: data, iac, option, sb_option, sb and sb_iac. When a handler is set, WILL through DONT wait for their option byte and go to `handler_->option_command`. SB collects its payload until IAC SE and goes to `handler_->subnegotiation`. When no handler is set, `command()` falls back to the old rule: the two-byte command is dropped and the next byte is data again. That keeps plain telnet exactly as before. Because the state lives in the decoder, a subnegotiation split across two reads is still parsed correctly.

The payload goes into a fixed buffer, `sb_`. A payload longer than that buffer must not grow memory without bound, so `keep()` stops storing and sets `sb_cut_`. The handler then learns that what it got is incomplete and can decide for itself. Inside a payload, IAC IAC still means one 0xFF. IAC followed by something other than IAC or SE means the peer broke the subnegotiation off. I treat that byte as a command in its own right rather than swallowing it, so a WILL sent in the middle is not lost.

On the link itself, I think the RFC 2217 link probably wants the raw socket and its own decoder with a handler. Then it can answer negotiations and write commands without the IAC doubling getting in the way. So `TelnetLink::open` takes a `TelnetFraming` value. With `iac` it behaves as today. With the other value, `do_write` sends bytes unchanged and `do_read` passes each chunk through without decoding. The file header comment needs to say that the same connection also carries the RFC 2217 link, which negotiates options itself.

Several things around the link change with it. `Link` gains a `before_transfer()` hook that does nothing by default, so a device server can purge its buffers while the line is quiet. The fake link records where the written bytes stood when the hook was called. The start event reports the line settings and "rfc2217" as a link kind. The help text documents the `rfc2217://` form. The serial link takes line settings too. I still need to check every caller of `TelnetLink::open` and make sure each one passes the framing it means.

Tests should pin down the following. With no handler, decoding gives the same output as before, including the option byte that follows WILL coming out as data. With a handler, option commands and subnegotiations are delivered correctly when fed whole and when fed one byte per call. An escaped 0xFF inside a payload comes through as one byte. An over-long payload sets the cut flag. A broken-off subnegotiation still delivers the command that interrupted it. With framing off, a 0xFF is written once and read back unchanged. An end-to-end run through ser2net in rfc2217 mode would cover the whole path.